Saving a whole workbook does not give a stable stream. If I read a workbook from a stream and write it straight back, the text and code-block sections can come out in a different order, so the bytes differ even though nothing changed. Whole-workbook writes should number texts and code blocks by where they are used: cells in sheet order first, then names. That way a read-then-write round trip reproduces the original stream. Names and linked workbooks must keep their own indices in whole mode. Block (range) writes must keep working as they do now.

Today numberWhole compacts the string pool and the formula pool, then walks every slot and gives each live handle the next number. The order in the stream therefore follows pool slot order, which depends on how the pools were filled and reused. It does not follow where the workbook uses the entries. A reader that loads a stream fills the pools in its own order, and compact() may shuffle things further. So writing that workbook again can reorder the text section (records 3, 4) and the code section (12, 13). Whole mode also writes every live entry, including any that no cell or name refers to any more.

numberBlock already numbers by use. It walks the cells of the range, calls numberText for text values and numbers formula code as it meets it, and names and linked books get numbers only when formulas reach them. I want whole mode to use that same idea. I will pull the cell walk out of numberBlock into a numberCells(sheet, area) helper. numberWhole then calls it for each sheet in sheet order with wholeSheet(), and afterwards walks the names in index order and numbers the contents of each name's code block. The result is one fixed rule: cells, then names. I will note that rule in the format comment beside the text count, because the reader probably fills its pools in the same order. In whole mode the name and book loops that give every name and linked workbook its own index stay as they are, and they run before the cell walk, so references met in formulas find their numbers already set.

Keeping the pool-slot loop and only sorting it afterwards would not help. Slot order carries no information about use. Numbering by use is what makes the output a function of the workbook's contents, not of its history.

One detail matters once the helper covers the whole sheet. The old loop ran c from range.firstColumn to range.lastColumn on every non-empty row. For wholeSheet() that could mean a very large span of empty columns per row. So numberCells clamps each row to max(area.firstColumn, sheet.firstColumn(r)) through min(area.lastColumn, sheet.rowLength(r) - 1). Cells outside that span should read as empty anyway, so block mode numbers the same things as before, only with less work. Rows still come from sheet.nextRow starting at firstRow - 1. A row whose length does not reach the area's first column simply yields an empty loop.

Edge cases. A name with no definition has a code handle that is not live, so I guard with formulaPool().isLive before reading it. A text or code used by several cells must get one number only. numberText and numberCode probably skip handles they have already marked, and I need to confirm they do now that the whole-mode numbering goes through them. Entries that nothing refers to will probably drop out of the stream. That is fine, but any test expecting the raw pool size needs updating. The calls to compact() disappear from this path, so I should check whether anything else relied on them running during a save. Style and format numbering stay as they were in both modes: markStyle(0), markStylesOf, numberFormats.

Tests should cover four things. First, write a workbook, read it back, write it again, and require byte-identical streams, with texts in several sheets, shared texts, formulas, and a text that appears only inside a name's formula. Second, check that the text order follows sheet then row then column, then names. Third, check that names keep their indices in whole mode. Fourth, check that a block write over a range wider than its rows still produces the same output as before.